Hard links are still tried on mounts where a second name does not stay one file, such as FUSE and cloud mounts on this machine. Links should be trusted only where the file's folder is on a local file system, like the check for times and numbers.

Today `LinksKeepOneFile` returns `OnlyThisMachineWrites(path)`. That asks whether writers elsewhere can reach the file, which is a different question. The caller's own comment says that on FUSE and network mounts a second name may get its own number and inode, or the link may fail with any error. A FUSE mount written only from this machine probably passes the current test anyway, so `LinkWithoutReplacing` goes on to link where it should fall back to a rename. `TimesAndNumbersHold` already asks the right question: it calls `statfs` on the folder, without opening the file, and checks `Local`. So I am moving that body into a private `InALocalFolder` helper that both functions call. Sharing the helper keeps the two answers from drifting apart. I am not copying the body, and not widening `OnlyThisMachineWrites`, whose meaning other callers probably depend on.

The helper takes the file's path and looks at its parent. An empty parent falls back to ".". So `LinkWithoutReplacing` must pass `from` itself rather than `from.parent_path()`. Otherwise the check would land on the folder above. Other callers of `LinksKeepOneFile` still need a look for the same reason. A test should check three things. A file in a local temp folder reports true for both functions. A bare file name resolves against ".". A link on a non-local mount is refused with ENOTSUP.